When the crew types a no-break space into the race comment, it is saved as an ordinary space. The comment then loses what was typed, so spacing meant to stay together can break apart after the file is reopened. The saved comment should hold exactly the characters the crew typed, and line breaks should still come out as line breaks.

The comments window copies the text box into the document on every textChanged by calling toPlainText(). That call converts a no-break space (U+00A0) into a plain space, so the document never sees the character the crew typed. The input side, forTextBox, only turns CRLF into LF and otherwise passes the text through, so the loss happens only on the way back.

I want the document's raw text instead, through QTextDocument::toRawText(), which keeps every character. Raw text does not mark line breaks with '\n'. It marks them with QChar::ParagraphSeparator between blocks, and a soft break can appear as QChar::LineSeparator. I map both to '\n', which gives the same line convention as before, and put this in a small helper next to forTextBox. That needs the QTextDocument include. A test should check that a no-break space typed into the box reaches the document's comment unchanged, that several lines come back joined by '\n' and not by a separator character, and that a comment with CRLF survives a round trip through the box.